When a user stops a download run partway, the progress bar should show how far the run really got: the funds handled out of all funds in the run. Today the stopped bar works this out afresh from the finished run report rather than from the progress the user actually watched. It should instead match what the run reported while it was going, because the bar is how users judge how much was done.

On a stop, `OnRunFinished` counts the entries in `result.report.funds` whose result is not `FundResult::Stopped`. It uses that count as the bar value and the report's size as the maximum. That ties the stopped bar to how the worker fills in the report afterward, not to the progress the user watched. Probably the two can disagree, which makes the bar jump when the run ends. The `runProgress` handler already sees every `Downloading` event, with the fund count in `event.funds`. So I will keep two members, `fundsFetched_` and `fundsInRun_`. I bump the first on each `Downloading` event and record the total from the event, and I reset both to zero in `cmdGo_Click` next to the other per-run state.

When the run stops, the maximum becomes `fundsInRun_`, kept at least 1 so a run stopped before any event still gives a valid bar. The value is `fundsFetched_` clamped to `fundsInRun_`, so extra events can never overfill it. The converted branch stays as it is. The stop test can no longer read its expected value from the report. It should check a maximum of 30 and a value of at least 2 and below 29, printing the value on failure. That test also has to clear `MessageHooks().shown` before `cmdGo_Click`, so that messages from start-up cannot satisfy the later check for the "save what downloaded" prompt.